The HTTP connection has three gaps. The timeouts only bound each single wait, so a server that sends a byte now and then can keep one request going for as long as it likes. An idle connection is reused even when the server has sent bytes that no request asked for. When the TLS server name or address cannot be set for checking, that failure is ignored and the handshake goes ahead. Wanted: an overall per-request time limit that ends with "Request timed out.", a way to tell that an idle connection is out of step, and a clear transport error when the name cannot be set up for checking.

Right now `HttpConnection::await` takes whatever deadline its caller passes, either the connect timeout or the idle read timeout, and it fails only when that single wait runs out. A server that drips bytes finishes every wait just in time, so no one wait ever times out, and the request as a whole has no limit. In `open`, the results of `X509_VERIFY_PARAM_set1_ip_asc`, `SSL_set_tlsext_host_name` and `SSL_set1_host` are thrown away. If any of them fails, the handshake still runs, but with no name or address to compare the certificate against.

For the deadline, I'll keep the per-wait timeouts and add an optional `requestDeadline_` with a setter. Inside `await`, I pick whichever deadline is earlier, and I switch the message to "Request timed out." only when the request deadline is the one that wins. That way connect and read timeouts keep their own wording when they come first, and the existing `isTimeout` check on text ending in "timed out." still matches. Bounding each read with a byte count instead would not help against slow dripping. I also check the clock before starting the operation, because a wait that completes early never reaches the timer path. Otherwise a request could overrun its deadline one byte at a time.

For reuse, a new method `hasStrayBytes` returns true if the socket has bytes available or reports an error. For TLS it also returns true when OpenSSL holds pending decrypted data, since bytes can sit inside the SSL object where `available` does not count them. This is strict: any unasked-for TLS record arriving after the response would probably also mark the connection as stray, and then it is simply not reused. Whatever code decides to reuse pooled connections still has to call this before reuse and call `setRequestDeadline` for each request. I need to look at that code.

For the host check, I combine the calls into a single success flag and throw a transport error. The message is the existing TLS failure text followed by a sentence saying the server's name cannot be set up for checking.

Tests should pin down four things. A dripping server ends with "Request timed out." once the request deadline passes. A shorter idle timeout still gives "Read timed out.". A connection that has stray bytes is not reused. A failure to set the host name produces the combined error, though forcing that failure may be hard to arrange in a test.